When the session ends, the desktop sends SIGTERM and SIGHUP to the process almost at the same moment. Today the second of these counts as a "second signal while the first is served", so the process ends at once and skips the grace period meant to let a font data run stop cleanly. Signals that arrive together should count as one request to end. Only a signal sent noticeably later, about a second after the first, should end the process at once. Either way the file being written must still be taken away.

Right now `CatchEndingSignals` gives the process a grace period after the first ending signal and ends it at once on any later one. `endingSignals` pins this down: a forked child that is stuck in a font data run raises SIGTERM `count` times from inside the raster callback and then waits in `pause()`. With one signal and a grace of 1, the child dies by SIGTERM after the grace. With two signals and a grace of 600, it dies by SIGTERM at once. In both cases no files may remain in the temp directory. The rule breaks at logout, where SIGTERM and SIGHUP come as a pair. The second signal looks like the user insisting, so the grace is never used.

I want "insisting" to mean a signal that comes clearly after the first, not just any second delivery. So the handler probably needs to note when the request began and treat signals within a short window as the same request. The alternative the code suggests is to ignore SIGHUP, or to let only a repeat of the same signal number escalate. That still fails whenever a session manager sends its signals in another order or mix, and it would stop a user's Ctrl+C from cutting short a SIGTERM grace. A time window covers both cases. The window must be shorter than the gap the test uses, and that gap is a little over a second.

I rewrite the test to act out both cases. In each case the callback raises SIGTERM and then SIGHUP, as at logout. With count 1 and a grace of 1, the process must still end by SIGTERM once the grace runs out, which shows the SIGHUP did not cut it short. With count 2 and a grace of 600, it also sleeps 1100 ms and then raises SIGINT. It must then end at once, and by SIGINT. So the expected result becomes the SIGTERM number followed by the SIGINT number, with no files listed. This also fixes that the process should die by the signal that actually ended it. I still need to check that the implementation re-raises that signal rather than the first one it saw.

The comment on `endingSignals` changes to say that "the file being written" goes with the process, and to describe the new rule. I also re-wrap the overlong comment lines above `fontData` without changing what they say.